Tests can only make file writes fail, through a global write hook that each test must remember to clear by hand. We also need to fail reads (with a chosen error), renames and the other file-system steps, starting at a given call, and have the fault undone on its own when the test's scope ends. That lets us check that settings saves, logs and exports leave files as they were whenever any step fails.

Today the profile tests fake a full disk with SetWriteFaultHook and a lambda that returns true. They clear it afterwards with SetWriteFaultHook({}). That only covers the write step, and the reset is a separate statement, so anything that leaves the test early would leave the hook in place for the tests after it. The settings dialog and monitor tests want more. They need a rename that fails, and a read that fails with EACCES so the error text can be checked. They also want sweeps that fail each file-system call in turn. A per-step hook with manual reset can't express "fail from the Nth call of this step" or carry an errno.

So I'm moving to a scoped CFileFaults object. FailFrom(FileStep, n) fails that step from its nth call on. An optional hook, taking a path and returning bool, can act in place of the plain failure, and an optional errno sets the error. The profile tests change to match. The full-disk test puts the object in a block, so the fault ends before the file is read back. The killed-write test keeps its _exit(9) hook inside the child, where scope doesn't matter. The checks stay the same: the old bytes are unchanged, PORT still reads 7000, and no temporary file is left. Other callers of SetWriteFaultHook, such as the output-log test, need converting too, and whatever else uses it still needs a look.